The line-fault tests for a download expect one exact result per scripted fault: the exact board text, no "no data" box, and either no disturbance report or one naming a fixed reading. That ties every test to how the framer happens to recover today, so any change in recovery breaks them even when the result is still correct. The rule that matters to users is this: each line on the board is the true reading at its place, or a single report arrives naming a reading no later than the first wrong line. The session test should check that rule.

Today lineFaultsMidDownload takes a linefault::Fault. That holds the steps to send, the records that should come out, and a disturbedAfter index. The test decodes those records into expected lines and waits until rig.lines() reaches that count. It then waits 400 ms and compares rig.board.text() with boardText(lines). It also requires rig.noDataShown to be 0. When disturbedAfter is negative it requires no disturbance. Otherwise it requires exactly one disturbance containing "after reading N of". The test fixes one particular outcome and not the property we actually care about.

The trouble is that a corrupted stream can be handled correctly in several ways. The framer can realign early or late. It can drop a damaged piece or report it. Each of those is acceptable as long as no wrong line goes unreported. The exact-outcome tests reject valid behaviour and make the framer hard to improve. I want a shared judge in the linefault helpers instead. I pass it what the user was shown: the board text, the disturbance message if there was one, and whether a no-data box appeared. It returns a description of the first violation, or an empty string if there is none. The framer's own tests already judge deliveries this way through violation, and the window and CLI tests get the same treatment, so the session test should use it as well. Writing a separate check in this file would let the rule drift between layers.

The session test then becomes simple. It sends the delivery's steps with their pauses, then waits a fixed verdict time, linefault::kVerdictMs, not a count of lines, because the count is no longer known ahead of time. It still requires rig.errors to be empty. It allows at most one disturbance. Then it asks violation about shown(rig.board.text(), rig.disturbed.value(0), rig.noDataShown > 0). A no-data box no longer fails the test outright. It becomes an outcome for the judge to weigh, which fits a stream that is damaged right at its start. The failure message should print the violation together with the disturbance text, so a failing row explains itself.

The data rows come from linefault::sample(), which is taken once into a local list. It is run plain, and its first two entries are run again behind an echoing adapter. The metatype declaration moves to the new type. In recordsStayAligned I also drop the "a piece a second old is dropped" row. It pinned one specific way of handling a stale fragment, and that is probably exactly the kind of recovery detail that no longer needs to hold, as long as the lines stay true or get reported.

The test should pin down three things. The board never shows an untrue line unless a report came first. That report names a reading no later than the first wrong line. There is never more than one report, and never an error. One edge case needs care: the fixed wait has to be long enough for the last quiet period to pass and for any late report to arrive before the verdict is taken.